Unpacking a game should turn it into a project folder, but names in the game data are used as file and folder names, and a name such as "../../escape" places files outside the project directory. This happens for extension package names, extension file names, included file names and script names. Whatever the game contains, every file unpack writes must stay inside the chosen project directory. The original names must still come back unchanged when the project is packed again. A packed game that is unpacked and repacked should also give back the same bytes and the same records.

Unpack probably builds each output path by joining the project directory with a name taken straight from the game: the package name for an extension's folder, the file names inside it, the included file name, and the script name. Nothing stops such a name from holding "..", so a crafted or just careless name places a file next to or above the project. Pack then reads the project back, and that file is missing from where it looks, or the name that comes back is wrong.

Rejecting those names would be simpler, but a game carrying them is still a valid game, and the tool should unpack anything the loader accepts. So each name becomes a file name that cannot leave its folder, and the real name is written to the project's own records so pack restores it exactly. I still need to check where every kind of resource gets its path, so that one rule covers all four and any others that turn up. Scripts resolve by name through the action function index, so a changed script name would break actions that refer to it. That is one more reason the exact name has to survive.

The test needs a layout where an escape would show up. I unpack into a project three levels deep under the test's temporary directory, at a/b/proj, so "../../" still lands inside that temporary directory. Then I walk the whole of it recursively. Every entry whose name contains "escape" must sit under the project path, and I expect exactly four of them: the package folder, the extension file, the included file and the script. If the count is lower, a file went missing; if it is higher, a stray copy landed somewhere. Packing that project and loading it must give the same snapshot as the game before it was written, which proves that the names round-trip. The sample game's fixture fills the extension package and included files, so the test needs the extension, script and new data headers.

I also want a plain round trip on the hand-written project in the existing packing test. After the first pack, I unpack the game to a new folder and pack it again with the same runner. The resulting file must match the first game byte for byte, and loading it must give the same snapshot. This guards against the name handling changing output for ordinary names.